The serial-port configuration dialog tests repeat themselves: the case with no serial port at all builds a fresh shell and dialog just to check a few things. I want that case folded into the preceding test so the suite stays compact. The same checks must remain: only the simulated bench is listed, OK without a choice changes nothing, and a listing failure shows one error box.

Today configurationWithoutSerialPortsOrListing builds its own Coquille on "COM3", clears PortsPresents, fetches ConfigCom and ComSelectZYV again, checks that the list holds only NomPortSimule, clicks BitBtnOK and expects the port to stay "COM3". It then goes on to the ListeEnPanne case. The test before it already holds c, d and s, and ends by hiding the dialog after checking that NumComportSelect() is -1. So I can simply carry on there: clear the ports, show d again, and run the same checks on the same objects. That drops a second shell with no loss of coverage.

The one subtle point is the port assertion. It now reflects the shell from the earlier test, whose configured port is probably "COM9" by that point. So the expected value must be "COM9" and not "COM3". The property being tested stays the same: with no selection made, OK leaves the configured port alone. The ListeEnPanne part already runs on c and d and needs no change.